The end-to-end test for a costly regexp replace no longer exercises the "pattern too costly" stop. The line automaton now finds where the plain a*a*…[x] match begins, so the engine skips the costly part. The test should again reach the stop and check the message.

The test ACostlyRegexpSaysItStopped builds a line of 20000 'a's followed by "bx". It replaces with a*a*a*a*a*a*[x] and expects the result "y" on the first line plus the message "1 occurrence replaced; Search stopped: pattern too costly". Its point is that the costly line holds a match after the costly part, so no cheap check passes over it. A pattern with no back-reference is now within reach of the line automaton. That automaton can tell where the match begins, past the costly part, so the engine starts there and never hits the cost limit. The regex unit tests show exactly this: the plain pattern finds the digit at offset 20001.

I keep the scenario and change only the pattern. I put in a back-reference, \(a*\)a*a*a*a*a*\1[x], which keeps the automaton out, and I update the comment to say why. An empty group still lets "x" on the first line match, so the expected file and message stay as they are.